Exported CSV files come out readable only by their owner. They should get the permissions any file the user saves gets, as decided by the user's umask, so that others and tools can read them. Separately, the message for a damaged store during export misleadingly mentions the window moving it aside; it should instead say plainly that nothing was exported.

WriteWhole writes each CSV through a temporary made with mkstemp next to the target, then presumably renames it into place. mkstemp creates the file private to the owner, and that mode survives the rename, so every exported table ends up owner-only regardless of the user's umask. I'll read the umask by setting it to zero and restoring it immediately, then fchmod the descriptor to 0666 masked by it. That gives the ordinary mode a saved file would get, with no hard-coded 0644 that would ignore a user's stricter or looser umask. The umask round trip is process-wide and briefly racy, but export is probably single-threaded here.

The export test OneCsvPerTable already checks each written file for the BOM. I'll read the umask the same way there and assert that each file's permission bits equal 0666 with the mask cleared. Separately, the damaged-store messages in OpenForReading and ExportStoreCsv should say that nothing was exported.